Converting a long recording makes a data table and a state log far bigger than one output buffer. We need to be sure that large outputs reach disk complete. Every line should appear exactly once, in record order, and none should be cut or merged where the writer flushes one chunk and starts the next. Today no conversion test produces output big enough to cross that flush point, so a mistake there would pass unnoticed and yield corrupt files for exactly the long deployments users care most about. Add coverage that proves long outputs come out whole.

The conversion tests I have now use a handful of records. They check which files appear, such as the numbered diagnostics bursts or the D.dat, D.dia, D.hdr and D.ssl set. None of them writes enough text to fill more than one block of the output writer. So any fault in how a block is flushed is not exercised: a line split across two blocks, a dropped or repeated tail, or a last partial block never written. I want a test that forces several block boundaries in both the table and the state log and then checks the content line by line.

To make the state log large as well as the table, I build records whose status byte is zero. That is a bad-power wake-up, and each one yields its own "Wakeup state: Bad Power" line. Thirty thousand velocity records at one-second spacing should be plenty. I don't rely on that alone, though. I assert that the .ssl is longer than OutputWriter::kBlockBytes and the .dat longer than twice that. If the block size grows later, the test then fails loudly instead of quietly checking nothing. Tying the check to the writer's own constant is better than hard-coding a byte count.

Next come the counts, which catch lost or duplicated lines. The table must have exactly one line per record. The log must have the records plus three: the title, "First measurement", one line per record, and "Last measurement". I check those two markers at index 1 and at the end. For order and integrity, checking every line would be slow and noisy. Instead I sample every 997th record. That stride falls at changing offsets relative to the block boundaries. At each sample I rebuild the expected timestamp from At(0) plus i seconds. I format it as month, day, year, hour, minute and second with snprintf, which needs <cstdio>, and compare it with the first 19 characters of the table line. I also check that the log line at i + 2 carries the bad-power text. A garbled or shifted line near a boundary would break one of these.

I still need to confirm that Lines and the velocity record helper behave as I assume for this many records. I also need to check that OutputWriter really exposes kBlockBytes where the test can read it.